The piecewise transfer code is hard to read and check. In `transfer_in_pieces`, one local, `first`, means a linear flash byte position for page-addressed commands and a plain address for everything else. The page and offset for each later piece are worked out inline. In `dispatch`, two chained conditionals pick the start and count for the default-length rule. I want both spots rewritten so each reads plainly, and I want the page-rollover arithmetic checked at compile time against known values. Behaviour must stay exactly as it is.

Today `transfer_in_pieces` splits a large read or write into pieces of at most `working_buffer_size` bytes. Before the loop it computes `first`. For `Pieces::by_page` that is `slots[0] * flash_page_size + slots[1]`, a linear byte position in flash. Otherwise it is just `slots[0]`. For each piece after the first, it rewrites either the page and offset slots from `(first + moved)` divided by and taken modulo `flash_page_size`, or the address slot as `first + moved`. The arithmetic is correct, but it mixes two units under one name. A reader has to trace `by_page` back to see which meaning applies, and nothing pins the rollover math down.

I plan to keep the three starting values under honest names: `first_address`, `first_page`, `first_offset`. The page case moves into a small constexpr function that takes a page, an offset and a byte count and returns the resulting page and offset. It returns them as a named pair of fields rather than a bare pair of integers, so the call site says `at.page` and `at.offset`. Because the function is constexpr, I can put static_asserts next to it. Starting at page 3, offset 200 and moving 2100 bytes should land on page 11, offset 188. Moving 4200 bytes from the very start should land on page 15, offset 240. Both hold against the 264-byte page size. I check the condition on `command.pieces` directly in the loop rather than keeping a separate bool. It reads the same and costs nothing.

I considered keeping the single `first` and just adding comments. That leaves the dual meaning in place, so I prefer separate names. I also considered precomputing the linear start once, as now, instead of relinearising from page and offset each piece. The helper is cheap, and relinearising keeps the function self-contained and testable. The results are identical: an incoming offset of a page or more still gets normalised by the division, just as before. Negative slot values behave as they already did, because the expression is the same. I am not changing that here.

In `dispatch`, the two nested ternaries that choose start and count for `default_length` become one switch that returns both together. `from_n1` gives n[0] and n[1]. `from_n2` gives n[1] and n[2]. `whole` and `none` fall through to 0 and n[0], which is what the old else-branches produced. `none` can't reach it anyway, given the guard above. Listing every enumerator lets the compiler warn if a new `Extent` is added later. Unpacking with a structured binding keeps the call to `default_length` unchanged. Returning a `std::pair` needs `<utility>`, so I add that include.

Since nothing about behaviour should move, the static_asserts are the main new check. Beyond them, a test should drive a page-addressed transfer longer than one working buffer, starting mid-page. It should confirm that each piece's page and offset match the previous logic. A second case should do the same for an address-based command. For `dispatch`, each `Extent` value should still produce the same `slots[3]` as before.